The inventory CSV export, the import-template generator, the sample-import generator and the import options each read the same settings on their own to work out the CSV layout. Those settings are the sales-tax name, the delimiter choice and the sub-items mode. The export and the importer also each carry their own copy of the folder-picker dialog that remembers the last folder used. Because the code is duplicated, the files we write and the files we read back can drift apart. I want one place that decides the header, delimiter and column count, and one place that picks the output folder. The files produced and the remembered folder must stay exactly as they are now.

Today WriteInventoryCsv reads several settings directly. It takes SALES_TAX_NAME with "Sales Tax" as the default, "SUB_ITEMS_MODE" with "n" as the default, and "delimiter" with 0 as the default. It turns the delimiter setting into a character with AppSettings::Delimiter and calls InventoryCsv::ColumnCount(subItemsMode) == 26 to decide whether the sub-quantity column goes in. It then hands the three raw values to InventoryCsv::HeaderLine. The generate-template and generate-sample paths in InventoryImporter repeat that same sequence. InventoryImportOptions::FromSettings reads the delimiter and column count a third way. Nothing is broken yet, but the "writer" and "reader" sides describe the format separately. If a default changes in one spot and not the others, the exported or template files stop matching what the import expects.

The cleaner cut is a small value type in InventoryCsv, Layout. Its FromSettings() reads those settings once and stores taxName, delimiterSetting, delimiter and columns. It offers HeaderLine() and SubItems(). That beats simply reusing ColumnCount and HeaderLine with their string arguments, because every caller would still have to know the setting keys and defaults. The Layout keeps the rule "n means 25 columns, anything else 26" in one spot, and SubItems() presumably compares columns to 26. The header text and the rule of swapping ',' for a non-comma delimiter move into the member function unchanged, so the output bytes stay the same. In the exporter, the tax-name variable disappears and constants.h is no longer needed there. The row writer uses layout.SubItems() and joins on layout.delimiter. Decimal places and the locale handling remain in the exporter.

The folder dialog gets the same treatment. Both ExportInventoryData and InventoryImporter::OpenOutputFile build a modal directory-only QFileDialog seeded from RECENT_LOCATION. Both bail out if it is cancelled or returns nothing, take the absolute path of the first selection and write it back to RECENT_LOCATION. A ChooseFolder(parent) in InventoryCsv returns that path, or an empty string on cancel. Callers test isEmpty(), and the QFileDialog and QFileInfo includes go away from both call sites.

There is one ordering detail to keep in mind. RECENT_LOCATION used to be written after the progress dialog was shown and events were processed. With this change it is stored inside ChooseFolder, just before Progress appears. That has no visible effect on the user. Cancel still returns before any progress dialog is shown. A folder path can't be empty after absoluteFilePath, so the empty string is a safe cancel sentinel.

Tests should pin down the header line for both sub-items modes and for a non-comma delimiter. They should show that the column count is 25 for "n" and 26 otherwise, and that an exported row has the same number of fields as the header. A round trip, export and then import with the same settings, would show that the two sides agree. ChooseFolder needs a manual check that cancelling leaves RECENT_LOCATION untouched.